When a run starts, the run companion window (progress and stop) appears beside the guide and takes keyboard focus from it. The guide's keys, such as Play, Next and Enter, then no longer reach the guide. The companion should appear without taking focus, so that the keyboard stays with the guide.

Today RunCompanion is a Qt::Tool window with a title hint. When it is shown it is activated like any top-level window, so it takes keyboard focus. Attach makes it transient for the guide and raises it, but nothing returns focus to the guide. Anyone working the guide by keyboard, including a scripted operator whose presses and cell clicks may now go through the keyboard instead of the mouse, ends up typing into the companion.

I am setting Qt::WA_ShowWithoutActivating in the constructor so that showing the companion does not steal activation. That attribute is only a request the window manager may ignore, so after raise() in Attach I also call guide.activateWindow() to hand focus back explicitly. I prefer that to making the companion unfocusable, because its stop button should still work when clicked. A test should show a guide, attach the companion, and check that the guide is still the active window and receives a key press such as Enter.